The Hijri calendar core (date conversion and the Umm al-Qura table) still depends on Qt. It uses Qt integer typedefs, and it holds the "Tabular"/"UmmAlQura" settings text, which pulls in QString. Because of this, the conversion code and the generated table cannot be built or tested as plain C++, for example in the table generator or in small standalone checks. The calendar core should depend only on the standard library. Settings persistence should live with the Qt-facing code. Behaviour must not change: conversions, stored setting strings and the corrected first day of a month should all give the same results as before.

Right now this file's conversion functions take and return qint32, and the month-start table is built from quint16 masks. The file also holds CalendarSettingText and CalendarFromSetting, which return QString and std::optional<CalendarKind>. Those two functions are the only reason the header includes QString. None of the calendar arithmetic needs Qt. The coupling comes from type aliases and a settings concern that ended up here.

Wrapping the settings functions in a conditional or adding std::string twins would only add duplication. Instead I'll move them unchanged into the month-starts header and source, which already include QDate and are Qt-facing, and keep their comment with them. CalendarFirstDay goes the other way. It lives in the month-starts code but is only HijriToJulianDayIn plus a correction. Moving it next to that function, returning std::int32_t, puts it with the arithmetic it wraps and keeps it Qt-free.

The type change should not alter any results. qint32 and std::int32_t are both 32-bit signed types, and std::uint16_t holds the same masks, where a month's bit is tested with a shift of at most eleven. Still, the declarations have to match everywhere. The header's extern kFirstDayOfTable and kLongMonths must agree with the text the generator writes, or the generated file will fail to compile. So the generator's format string changes too. The header needs <cstdint> in place of <optional> and <QString>, and conversion.h and its source switch to std::int32_t as well. Some callers of CalendarSettingText, CalendarFromSetting or CalendarFirstDay may now reach them through a different header, so I need to check their includes. Any place that still needs QString through this header probably needs its own include.

Tests should pin down four things. The setting text must round-trip, and anything other than the two spellings must still read as nothing. CalendarFirstDay must equal HijriToJulianDayIn for day 1 plus the correction, on both calendars and just inside and outside the table years. Conversions at starts.front() and starts.back() must behave as before. Ideally the calendar sources should also compile without any Qt include path.